The temporal engine benchmarks repeat the same boilerplate in every file. Each one has its own copy of the routine that loads a schema and policy text into a lowered policy set and aborts with a message if it fails. Each also has its own bit-mixing function for pseudo-random event fields, and its own loop that prepares a fresh in-memory engine and replays a trace through observe and evaluate. The per-event rate counter is copied too. I want these shared across the benchmark files so that they measure the same thing the same way and a fix lands once. Benchmark names, counters and numbers must stay the same.

This file has three copies of the lowering step: `lower`, `lower_shape` and `lower_with`. Each parses a cedarschema string with `api::PolicySchema::from_cedarschema_str` and builds an `api::LoweredPolicySet` from policy text with `api::ServiceSchema::defaults()`. On failure it prints a slightly different message to stderr ("policies do not load", "shape does not load", "condition does not load") and aborts. Otherwise it returns `into_lowered()`. The file also defines a private `scramble` mixer. `BM_Replay` and `BM_LateReplay` each build an `InMemoryTemporalEngine`, call `prepare` with the lowered relativized fields and schema, abort if that fails, then observe and evaluate every event under `DoNotOptimize`. The clock benchmark and the scaling benchmark carry near-identical copies of all of this.

Nothing is broken. The problem is drift. A change to how engines are prepared or how failures are reported has to be made in several places, and the counters can quietly diverge. I plan to put three helpers in a shared benchmark support header under the fast_eval directory: `bench::lower_policies(schema, text)`, `bench::scramble`, and `bench::replay(lowered, trace)`. A fourth, `bench::per_item(state, n)`, builds the inverted-rate counter from `state.iterations() * n`.

I am keeping the local wrappers rather than inlining calls at every use site. `lower`, `lower_shape` and `lower_with` stay as thin one-liners, so the benchmark bodies and registration code don't change. For `scramble`, a `using bench::scramble;` keeps the existing unqualified calls in this file working. The clock and scaling files can qualify their few calls directly. The one downside is the stderr text: the three slightly different load-failure messages become whatever the shared helper prints. That only matters when a benchmark is broken, so I accept it. The helper should still print the error's `display()` before aborting so the cause stays visible.

I need to be careful with the counters. `BM_LateReplay`'s `per_event` counter maps cleanly onto `per_item(state, size)`. `BM_Replay`'s `per_event_field` counter multiplies by the number of relativized fields, so it doesn't fit and I leave it alone. The replay helper must keep the same semantics: a fresh engine each iteration, the trace built outside the timed loop, and every `evaluate` result kept from being optimized away. Otherwise the measured numbers shift. The scaling benchmark used an `engine_for` helper rather than calling `prepare` directly. Whether that helper did anything beyond the plain `prepare` call needs a look before I move that file onto the shared replay too. If it did, the numbers could change there.

The `scramble` constants must move over exactly. The late-clock and bound-variable traces depend on its output, and changing the mixer would change which events are late and which tags are drawn. The includes for `policy_set.h` and `service_schema.h` can go from files that no longer touch those types directly. In this file the `lower` signatures still return `api::Lowered`, and it keeps those includes for now.

There is no unit test for benchmarks. The check is to build the benchmark targets, run each registered benchmark briefly, and confirm three things. The same names and counter keys appear, nothing aborts during lowering or `prepare`, and the per-event rates land in the same range as before.